The response reader decides on its own whether to undo a body's content codings, based on whether the output happens to be memory. Callers cannot tell afterwards whether codings are still on a body. A download to something other than a regular file holds the whole coded body before undoing it. Bodies read into memory should still arrive with their codings undone, unless the caller asked for that coding. Every output should know, before the first body byte, whether codings remain and who undoes them. "none" should count as no coding.

Right now readResponseTo reads the body into any Output and then looks at it. If the output wraps a DataBuffer, it unpacks the body in place. It skips the body of a redirect the GET road is about to follow, and it leaves alone a body in a coding the caller asked for, judged by codingAskedByCaller. A file's codings are left to its road. DownloadOutput checks hasContentCoding on the header and, when the target is not a regular file, writes into a held buffer that gets unpacked later. So the decision is split across places, and it depends on the output's type rather than on the answer. Nothing on the result records it.

I want readResponseTo to pass the body through unchanged and to say, before the body starts, what state it is in. It will set result.codingAsked and result.bodyCoded, and reset both at the start of each read. An output that streams can then choose at once: DownloadOutput can build a streaming decoder when bodyCoded is set, with no need to hold the whole body. storedHead also has to look at these flags, because a head kept for a body that still carries its codings must keep its Content-Encoding.

The memory case moves into readResponse under one static rule, undoHandedCodings. It clears bodyCoded and undoes the codings in place from an offset. The offset matters because a road may hand over a buffer with earlier content in front. Roads that follow redirects and judge the final answer themselves switch this off with leaveCodingsToRoad. If undoing fails, the body is truncated back to the offset and readResponse closes the connection.

Tests should pin down:
- an offset past the end of the buffer;
- a body already undone, which must stay as it is;
- a "none" coding, which counts as no coding;
- an oversized decoded result, which must fail with the too-large message;
- a caller-requested gzip, which must arrive still coded.